When a page's script dialog (alert, confirm or prompt) is open, the owner can let go of a web view window from inside that dialog's event loop, and the widget is then deleted under the running dialog. The window's widget should go only after every page dialog has returned, so that closing a window during a dialog cannot crash or corrupt the view.

Today the WebEngineWindow destructor clears onClosedByUser, calls closeQuietly, then calls deleteLater on the widget. That deferral covers the case where the owner drops the window from inside one of its own reports. It does not cover a page dialog. Such a dialog runs its own nested loop from inside the engine, and deferred deletions can still run inside that loop, so the widget and its page can go while the dialog's exec has not yet returned. GuardedWebPage now tracks its open dialogs. I can hand the deletion to GuardedWebPage::afterDialogs. With no dialog open, the step runs at once, so deleteLater is called immediately and behaviour stays as it is now. With a dialog open, afterDialogs ends every page dialog and runs the step from the event loop only once they have all returned.

The step captures widget_ by value. The widget could be destroyed before the step runs, for example when the facility deletes closed windows, so I need the guard in the lambda to skip a widget that is already gone. That only works if widget_ is a QPointer, or converts into something that tracks deletion. This still needs a look. The facility makes the same kind of check on its side, through dialogsRunning.

A test should open an alert, destroy the window from inside it, and check two things: the dialog returns first, and only then is the widget deleted. It should also check that without any dialog the widget is still scheduled for deletion at once.